When a polygon cannot be ear-clipped in either direction, triangulatePolygon currently fails without saying anything. Only the caller writes a generic "left out" line afterwards, and only after a fallback has also failed. Each failure should produce its own specific line, so diagnostics say what actually went wrong.

Right now triangulatePolygon tries `state.run` in the clockwise-corrected direction, then in the other direction. If both find no ear, it returns false with no line. The coverage check that comes later, by contrast, fails with a line. So the one failure without a message is "no ear". To compensate, `triangulate` writes its own "cannot be clipped into triangles" line when `withoutTouchingHoles` also fails. That line is vague and can sit on top of whatever the fallback already reported.

I'll have the no-ear path return `failure(...)` with a message that gives the polygon's point count. That makes every failure of the function carry its own line. It belongs in triangulatePolygon rather than the caller because only the function knows which check failed. The caller then just folds the `withoutTouchingHoles` result into `whole`, taking care to keep `whole` false once any polygon fails. Whether `withoutTouchingHoles` reports its own failures probably still needs a look. The header comment has to say that the no-ear case fails with a line too. A test should feed a polygon with no ears and check that exactly one failure line appears, that it names the point count, and that `indices` is left as it was.